Errors from saving a graph image and from entering a work folder come back as strings or optional error objects. Every caller has to check them by hand, and the return-value style differs from one call to the next. The wanted behaviour is that these failures are reported as exceptions. The headless save path and the command-line folder option must still print the same messages to stderr and return a failing exit code.

Right now `dlg.saveImage` returns an error string that is empty on success. `workfolder::enter` returns a bool and fills an out-parameter with the error text. Underneath, `WriteBmpFile` and `writeImageFile` return an optional `BmpError` whose `message()` builds the text. I am turning all of these into throws. `BmpError` becomes an exception type carrying the same "Error of %s.\nError code %i." text, and `enter` throws for a missing path or a failed `current_path`. In this file, the headless image save and the `--folder` handling in `CViewerApp::run` then have to catch `std::exception`.

I keep the catch local at both sites instead of letting exceptions reach `main`. The headless save must still clear the scripted prompt with `setPrompt(nullptr)` and return its own code, and the folder branch must print with the "noskview: " prefix and return 1. I render the text through `failureText` from core/RunCommand.h so the wording matches what `runCommand` shows in the GUI paths, and I include that header here. The benchmark also needs to catch, and it should stop the loop after `SkipWithError`. A test should check that a bad folder and an unwritable image path still give the old text and a nonzero exit.